Tests reach straight into the core object's public fields: the log switch, dev mode, screen size and format, texture format, render context, input recorder and item list. They set and read them directly. The core's state should be used only through its own accessors, so the fields can become private without breaking the tests.

In this test, logging for the CItem::Create failure check is switched on by writing CCore::GetCore()->m_bLog = true and off again with m_bLog = false. Many other test fixtures do the same, and they also touch m_bDevMode, m_ScreenFormat, m_TextureFormat, m_nScreenWidth, m_nScreenHeight, m_b3D, m_pRenderContext, m_pInputRecorder and m_Items. As long as that is so, CCore cannot hide its members. I'll route every such access through CCore's accessors, SetLog, SetDevMode, SetScreenWidth, GetItems, SetHardware and the rest. I'll leave the test's logic alone and not add a scoped log guard, so each change stays mechanical.

This test has to keep its order. SetLog(true) has to happen before CItem::Create, and SetLog(false) has to happen before the assertions. The expected "Aucun loader de disponible" message must still be captured, and the file position must still be 0. I'll check that SetLog only sets the flag and has no side effects.